Committing a large document stalls the server, because the whole file is built and written on the server's own thread. The write should run on another thread while people keep editing, and each line should still end with the right line break afterwards.

Today a commit gathers the lines and their breaks, writes them, and then calls Written(live, breaks). That method matches each break to a line by its position in the live manager. Once the write runs elsewhere, edits keep arriving between gathering and recording. Positions then drift, and a break could be attached to the wrong line. I cannot pass the manager along either, because it is no longer the state that was written. So the book needs a second way in that takes pairs of line ID and break, captured when the commit gathered them.

The new WrittenLines applies each pair as Written presumably does: a break equal to usual_ is dropped from others_, and any other break is stored. Lines not named keep whatever they have, so a line inserted during the write keeps the break it got on insertion. A line deleted meanwhile may leave an entry behind in others_. Whether that matters needs a look at how the book forgets deleted lines.

The commit code, now split into prepare, run and finish, has to build those pairs. A test should gather the pairs, insert or move a line, call WrittenLines, and check that each ID keeps its recorded break.